The member-name check is written twice: once in the tessera carriage code and once in the container unpacker. The two copies can drift apart, so a name one path refuses might get past the other. Both paths should share one rule, owned by the container code.

Right now the carriage code defines its own tessera::unsafeMemberName and uses it to reject names read from the members JSON. The unpacker has a local unsafeName with the same body. It refuses empty, absolute or backslash-led names, names holding ".." or a NUL, and names whose last component is empty or ".". Two copies of one rule is the problem. I want a single function, unsafeMemberName, defined in the container source in namespace ka, declared in its header next to isImxV2File. The unpacker then calls it, and the carriage code calls it unqualified. Keeping the rule with the container makes sense because it is the container's rule. The tessera namespace block and its declaration in the members header both go away.

The carriage file probably needs the container header included, which still needs a look. Callers of tessera::unsafeMemberName elsewhere need checking too. Tests should pin the shared rule: "a/.", "a/", "..", "/x" and "\\x" are refused by both the carriage check and unpack, and "sub/file.bin" passes.